The tariff parameter tables describe each row's COSEM class with a bare number: 8 for the clock, 1 for data objects, 20 for the activity calendar, 11 for the special days table. Other parts of the program spell the same ids as literals too, and at least one source file keeps its own private copies. A reader has to know the class numbering by heart to check a row, and nothing keeps the copies in step. I want every class id the program uses by name to come from one shared place. The tables must describe exactly the same objects as before.

The rows are built by Row, which takes visibility, kind, flags, a title key and default text, an object's logical name, a class id and an attribute index. AppendCommonRows gives the current-time row class 8 and the current-tariff row class 1. The calendar loop from ActiveName to PassiveDays uses class 20, and the special-days row uses class 11. TibenTable and UlvetLikeTable give their meter type and meter number rows class 1. Their activate-date rows, and UlvetLikeTable's activate-now row, use class 20. The placeholder rows for kNoObject and the write-check row use class 0, which means no class. Those zeros should stay literal, because naming them as a class would be misleading.

The trouble is not a wrong value. It is that the ids are magic numbers sitting next to attribute indices (2, 10, -1, kind - 1) in the same call. A reader easily mixes the two, and nothing ties "20" here to the activity calendar frame elsewhere. Another file defines kClassAssociationLN and kClassDisconnectControl in its own anonymous namespace. The class page frames are instantiated with raw template arguments. So the same knowledge lives in several places.

The COSEM class table header already owns the mapping from class id to class name. That makes it the natural home for named ids such as kClassData, kClassClock, kClassSpecialDaysTable and kClassActivityCalendar, and for the scaler-unit attribute rule that currently sits in a local ScalerUnitIndex. I prefer that to private constants in this file. A local block here would repeat the exact duplication I want to remove, and it would let this table drift from the frames and class pages. With one header, the tables, the class page list and the frame aliases all read the same names.

In this file I include Cosem_classes.h and replace each class argument with its name. I leave the attribute arguments alone, since they are attribute numbers, not classes. The new names all start with kClass, while the file's own object constants are kClock, kCalendar, kSerialNumber, kCurrentTariff and so on. The two should not collide, but a clean build will confirm that. The constants are uint16_t. I still need to check the type of Row's class parameter, because it is cut off in what I'm reading. If it is narrower than uint16_t, passing a named constant could trigger a narrowing warning that the literal did not. The values all fit in a byte, so behaviour cannot change either way.

Elsewhere the same names replace the literals in the class page definitions and the frame and read-thread aliases. The file that had its local constants and ScalerUnitIndex switches to the shared definitions. Any caller of ScalerUnitIndex has to move to the header's ScalerUnitAttribute, and I still need to find those callers. The rule must keep the same results: 3 for classes 3 and 4, 4 for class 5, 0 otherwise.

A test should build each table (Tiben and the Ulvet-like families) and compare every row's class id and attribute against the old numbers. That means the clock row is 8, the current tariff and meter rows are 1, the calendar rows are 20 with attributes running from ActiveName - 1 upward, the special days row is 11 with attribute 2, and the placeholder and write-check rows stay 0. A small compile-time check that the named constants equal their COSEM numbers, and that ScalerUnitAttribute matches the old mapping, would guard the header itself.